Every piece of code that hands a file to FFmpeg does it its own way. The movie reader keeps private deleters for the scale context and the option dictionary, and it builds its own "file:" name. The ProRes writer has its own "file:" prefix and its own error-text logic. The HEVC muxer passes the bare path, so a relative name with a colon such as "take:1.mov" can be read as a protocol. The reader and writers should all treat file names, resource cleanup and failure messages the same way. The point is that a fix in one place then holds everywhere.

Today the reader's anonymous namespace defines a ScaleContextDeleter around sws_freeContext and a DictionaryHolder that frees its AVDictionary with av_dict_free. These copy, by hand, what the shared handles header already does for the codec context, frame, packet and input format. The reader also builds its name as "file:" plus the absolute path. It passes &options.dictionary to avformat_open_input together with the "protocol_whitelist" = "file" entry. Elsewhere the ProRes writer prefixes "file:" inline. The HEVC muxer calls avio_open with path.c_str() and no prefix, so the two writers disagree on how names are read.

I move the scale-context deleter into the handles header as ScaleContextHandle. I replace the holder with a non-copyable Dictionary class whose get() returns an AVDictionary**, so both av_dict_set and avformat_open_input can be given options.get() directly. The destructor still frees whatever FFmpeg left in the dictionary after the open call, which is the behaviour the old holder had. For names I add a small shared FFmpegFile header with fileURL(path), so the reader and the writers share one rule. I keep the reader's wording about the "file:" prefix and the whitelist, because the whitelist still applies. The header also declares openOutputFile, checkedWrite, finishOutputFile and failureText. These let the muxer and the ProRes writer share opening, write-error checks and the Russian failure texts, and they let the muxer drop its own deleters and its av_strerror text.

The path given to fileURL is still the result of std::filesystem::absolute(path, error), the same as today. One thing needs a look: if absolute fails, error is set and the path may be empty, and the reader behaves then as it does now. Tests should check that fileURL of a relative name with a colon gives a "file:"-prefixed string that FFmpeg opens as a file. They should also check that the reader still opens a valid movie and still reports unreadable for a missing one.